The screenshot helper used by the window tests can only photograph a single window. That is not enough for a case we now want people to look at. When help is asked for from a modal dialog such as Column Properties, the help viewer opens beside the dialog. The screenshot should show both windows together, so a reviewer can see the viewer coming up at the dialog's page while the dialog stays open. Please let the tests save a picture of the whole screen. It should go into the same test-artifacts folders, and a failure to save it should be reported in the same way as for window shots.

Right now SaveWindowShot does everything itself. It waits for the window, grabs its part of the screen, and falls back to window->grab() if that comes back null. It then builds GW_BINARY_DIR/test-artifacts/area/name.png, creates the directory, saves the PNG, checks that the file is not empty, prints the path, and returns it. On failure it raises ADD_FAILURE and returns an empty path. Because the saving is tied to the window grab, any other kind of picture would have to copy all of that.

What I want is a whole-screen shot for the modal help scenario, where the dialog and the help viewer are two separate top-level windows. Grabbing one window cannot show them side by side. I will move the save-and-report part into its own function, SaveShot, which takes a QPixmap plus area and name. SaveWindowShot keeps its grabbing logic and ends by calling it. The new SaveScreenShot waits settleMs through QTest::qWait, with a default of 200 like the window version. It then grabs window 0 of the primary screen, which is the root window on X, and passes the result to the same function. I prefer this to a second copy of the save code, because the failure message, the printed "screenshot:" line and the path rules then cannot drift apart.

Moving the code opens one edge case. The window path never hands over a null pixmap, since it falls back to grab(). A screen grab has no fallback and could be null, so SaveShot should check shot.isNull() before saving and treat that as a failure. It should not write an empty file or throw when it asks for file_size. The header comment should also say that it now covers the whole screen as well as single windows.

The window test that uses this will click inside the modal Column Properties dialog and press F1 and its Help button. It will then save a screen shot with the dialog and the viewer both showing. No pixels are checked. What a test should pin down is that the file exists, is not empty, and sits under test-artifacts/app. The behaviour of the help viewer during a modal dialog is covered by its own tests elsewhere.